A data-folder job that runs on a worker thread can ask the user a question. If the window is destroying the data-folder runner, or starting a new job, at that moment, the UI thread blocks waiting for the worker while the worker waits for the answer, and the application hangs. Both wait points should finish without deadlocking.

Today DataFolderThread calls m_thread->wait() in two places: in its destructor and in start() when an earlier thread object still exists. Both run on the window's thread. A worker that asks a question through QtDialogs::present queues the box onto qApp's thread and waits for the answer. If the window's thread is blocked in wait(), that queued call never runs, and neither side can move on.

I'm making the dialog side able to notice this. QtDialogs gets a scoped marker, WaitingForWorker, that increments a shared counter. The worker now polls for its answer instead of blocking on BlockingQueuedConnection. When it sees the counter above zero, it gives up on the box and returns a safe answer: No for YesNo, Ok for Ok, Cancel otherwise. In this file I only wrap each wait() in that marker, scoped to the wait alone.

I'm not using a timeout on wait() because that would leave the thread running. Because the counter is global, some unrelated worker could also get the safe answer during the wait, which seems acceptable. A test should have a worker ask a question while the owner is destroyed or restarted, and check that the wait returns and the worker receives the safe answer.